A table file whose growth area has been cut short, so its definition counts free slots that lie past the end of the file, still opens and reads fine. Appending to it, though, writes the new record far beyond the real end, and the file can stretch by up to 2 GiB. Such an append should be refused as file corruption. The file must be left untouched, and the existing records must still read as before.

When `TVeltTable::Append` runs out of room in the primary area, it calls `GrowForAppend`. It then takes the slot `PrimaryCount + GrowthCount` and writes `FStoredRecordSize` bytes at `SlotPosition(slot)` without comparing that position to the file size. Every writer zero-fills the growth area before counting it, so in a sound file each free growth slot lies inside the file. A free slot beyond the end can only come from a damaged definition, and writing there silently extends the file. Once that slot position is known, I check whether `position + FStoredRecordSize` exceeds `FileIO().FileSize()`, and if so I call `RaiseFileCorrupt()`. The check comes before `BuildRecord`, the write and the `GrowthCount` update, so nothing changes on disk. I deliberately do not reject the file at open time. The used records are all still intact, and reading them should keep working. The cost of the damage only shows up when an append would touch the missing bytes.

The test builds the His table, asserts that `GrowthCapacity` is 8 and that the growth area ends exactly at the end of the file, and then trims three stored records off the end. `OpenEverything` must still report Ok. `Append` must throw `EVeltFileCorrupt`. `RecordCount` stays 5, and the damaged file's bytes must be identical afterwards, which proves that no write happened.